When a rating write fails, the failure box should come from the main window's thread, not the writer's worker thread. The writer now hands the message to the window. The writer tests then need the handed-over message shown before they check for the box, or they miss it.

The rating writer no longer shows its failure box itself. It hands the message to the main window's thread, and that thread shows the box. The copy queue's ReportFailure goes the same way through HandWriterMessage. In the test fixture, Rate queues the write and waits with WaitForEntry. The helper that rates while a decode worker holds the entry serves the frame until its event is set, then joins the closing thread. After either one, a failure handed to the window is probably still waiting in the frame's message queue. A test that checks the recorded boxes right then would find none.

So after each wait I pump the frame's messages once with m_frame.PumpFor(0). That runs whatever was handed over before the test asserts. It is also how a real window would show it. In the held-entry helper the pump comes after closing.join(), so a failure posted late in the close is shown too. A test should pin down that a failed rating shows exactly one box, owned by the window. It should also show that the value goes back to unset only when every store that is switched on failed.